If the application crashes, or the machine goes down, while colour strokes are unsaved, those strokes are lost with no way to get them back. Painting a photo can take a long time, so this loss is expensive. The work should be kept every so often while it is unsaved. On the next start, the user should be offered what was left unsaved, and can take it back or throw it away.

Today the main window holds the opened photo as a pixmap item, with the colour layer as a mask image above it. The view's undo stack is cleared whenever a photo is opened. Nothing outside the saved file survives a crash. I plan to give MainWindow a RecoveryStore member, which probably lives in its own header under app, and a QTimer that ticks every 60 seconds by default. setRecoveryInterval lets a test shorten the interval. MainWindow also needs to remember the absolute photoPath, so the record can name which photo the layer belongs to.

I use two flags, recoveryDue and recoveryStale, rather than writing on every stroke. A timer tick marks a write as due, and a layer change marks the record as stale. A write happens only when both are set, the stack is not clean, and no stroke or mouse button is in progress. That way the record never holds half a stroke, and the end of a stroke retries the write. When the stack becomes clean, after a successful Save As, and on destruction, the record is removed. offerRecovery runs from a zero-delay timer once the window is shown, and it uses restoreLayer. A test should pin down four things: nothing is written while the stack is clean, nothing is written mid-stroke, the record disappears after a save, and a record can be restored after the window is gone without being cleanly closed.